After the extracted program exits, its console host can briefly keep the temporary extraction folder open, so cleanup fails and leaves the folder behind. The installer should still remove that folder reliably when something holds it for a short moment after the program ends.

Today the run sequence extracts the payload into a temp folder, runs the program, and deletes the folder afterwards. Other tests already cover leftover cases, such as a folder beyond the read buffer. But when a console program ends, its console host may still hold the folder for a moment. A single delete attempt probably fails at that point and the folder stays on disk. Cleanup should retry, or wait briefly and try again, rather than give up after the first failure. I'll make that change in the cleanup code and check there that the total wait is bounded.

For the test, the fake extraction needs a way to keep the output folder held for a set time. I'll add a field like `holdOutputFolderMs` to it if nothing like that exists yet. The test sets it to 600 ms and runs with no program in the payload, so `Run` returns 1. It then asserts that `LeftFolders()` is empty, which proves the folder is removed once the hold is released.